The order window's status bar total has to follow the order's VAT settings. It should sum only the ticked positions. It should show either net, VAT and gross when VAT is added on top, or gross with the VAT it contains when "show including" is chosen, or just the gross total. Fractional rates such as 18.5% must print correctly. The figures need four decimals in the application's number format, because this line is what users check before printing an invoice.

The total line probably lives in the desktop form today, so the rules for VAT added, VAT included and plain totals can only be checked through the UI. I am moving the calculation into the core order-editing code. A structured result gives the kind of total plus net, VAT and gross figures, and a text function formats it in one place. The form and the currency-change UI test can then read the same string. Net comes from the order's positions total, which I expect to skip unticked positions. When TotalNDS is set, I reuse the order's own VAT and gross amounts rather than recomputing them. For the included case the VAT is gross × rate / (100 + rate), the way the invoice prints it. I guard it with rate > -100 so the division cannot fail.

The rate text drops trailing zeros and uses a comma, so 20 prints as "20" and 18.5 as "18,5". An empty currency symbol falls back to a space. The test builds one ticked position at 1000.0001 × 2 and one unticked at 500. It first sets the application formats so thousands separators and decimal commas are predictable. It then runs four cases. The added-VAT cases at 20% and 18.5% must show 400,0000 and 370,0000 VAT and not count the 500. The included case must show 333,3334, which pins the rounding of 2000.0002 × 20 / 120. The plain case must show only "Всего".